The page preview decides whether to reopen its source file by building its own file fingerprint string from stat(). It reads Linux-specific modification-time fields and duplicates file-identity logic that other parts of the project probably already hold. The preview should tell versions of a file apart the same way the rest of the code does. It must still reopen an output that a run has appended to or replaced.

Right now setSource calls a local fileStamp helper. That helper stats the path and joins device, inode, size and st_mtim seconds and nanoseconds into a string. An empty string means an empty path or a failed stat. The early return fires when path, pageCount and the stamp all match and the path is non-empty. The problem is that this is a private copy of "has this file changed" logic, tied to sys/stat.h and st_mtim. The FileLock header already provides identityOf and FileIdentity, which probably capture the same device/inode/size/time facts. I want the preview to use those, so both places agree on what counts as a new version and the raw stat code lives in one place only.

I'll store a std::optional<FileIdentity> version_ in place of the string stamp_. The header then needs the FileLock include and <optional>, and the local helper and the sys/stat include go away. A missing file now becomes nullopt rather than an empty string. Equality still holds between two missing states, and the !path.empty() guard still forces a reload for an empty path. FileIdentity needs operator== for the optional comparison, and I need to confirm exactly which fields it compares. A test should check three things: appending to the file makes setSource reload, replacing it with a new inode makes it reload, and an unchanged file with the same count does not.